Reading a bitmap as a picture hands back the picture and its refusal reason separately, through an optional plus a string the caller must pass in. Callers should get one result that says whether the file was taken, why not if refused, and the picture when taken.

Today Read_Bitmap_Picture returns std::optional<Lit_Picture> and writes the refusal reason into a std::string& out-parameter. Every caller must declare a reason string to receive it. Meanwhile Read_Bitmap_File already returns a Bitmap_File that converts to bool and carries Reason, so the picture reader throws that object away and then rebuilds the same information by hand. I prefer a small Bitmap_Picture struct that keeps the Bitmap_File itself alongside the Lit_Picture. Its explicit bool mirrors File. That way the reason travels with the result instead of being copied. The picture stays default-built on refusal and is only filled when the file is taken, sized through a Lit_Picture(width, height) constructor. That constructor probably needs checking on the Lit_Picture side.

The callers change with it: Accept_Background, Start_Up_Fill, and Apply_Configuration read read.File.Reason and pass read.Picture instead of *picture. Accept_Background still has a reason of its own from Check_Bitmap, so it keeps its local string and copies from read.File only on refusal. The <optional> includes go. A test should pin two cases: a refused file yields false with the reader's reason, and an accepted one yields true with Lit set bit by bit from the rows.